Per-slot reads of a body's position or velocity in WorldState go through an out-of-line call. This happens on hot paths such as the unit-position helper used during pair processing. These tiny accessors should be inlinable at call sites so the per-element overhead disappears. Their behaviour must not change.

Right now WorldState::position and WorldState::velocity are only declared in the header. Their bodies live in the implementation file next to advanceTime and readSlot. Each one takes the column view (positions() or velocities()) and builds a HomVec4 from the x, y, z, w entries at the given slot. They are trivial, but callers in other translation units, like unitOf in the pair-sorting code, cannot see the bodies. So every call stays a real function call unless link-time optimisation happens to help. I'm moving both bodies into the class definition so they are implicitly inline. I'm also marking unitOf as always_inline, so the whole chain can fold into the caller's loop.

The alternative is relying on LTO, but that depends on build settings, and defining the functions in the header is the direct fix. The out-of-line definitions have to go, or there will be duplicate definitions. readSlot keeps calling position(slot) unchanged. No bounds checking is added, and none existed before either. Tests should confirm that position and velocity still return the same four components for a given slot, and that readSlot results are unchanged.